Arguments the program does not understand are dropped without a word. If someone runs `vorpel32 mydata.csv`, the file is not read. At a terminal the program then sits waiting on standard input and gives no hint why. There is also no `--help`. Outside the web modes, I want two things. First, `--help` or `-h` should print the usage line and the keywords to standard output and end normally. Second, every argument that is not read should get a warning, followed by the usage line, before any input is read. Arguments in the web modes come from the server, so they must stay silent. The server's log also needs a short mode name and a plain name for each kind of stop.

Today `read_keywords` looks at arguments 1 to 5 and compares each one against a long if/else chain. "full" and "detail" set `run.idtl`. "other", "wage", "taxpayer", "spouse", "long", "mortgage" and "bother" set `run.mtr`. "plan" reads two integers through `plan_int`. Anything else falls through with no effect, and so does anything past argument 5. That silence is the whole problem. A file name, a typo or a sixth argument all look the same as nothing.

To report ignored arguments, I need a second piece of code that knows exactly which arguments are read. If it repeats the string comparisons, the two copies will drift apart. So I'll move the keywords into one table, `kKeywords`. Each entry holds a name, an `mtr` and an `idtl`, with -1 meaning "leave unchanged". `read_keywords` then applies whichever fields are not negative. The sentinel has to be negative, not zero, because "bother" sets `mtr` to 0, and the `>= 0` test must still let that through. The bound 5 becomes `kKeywordArguments`, and both loops use it. "plan" stays a special case in the scan, since it consumes the next two arguments.

`ignored_arguments` will be a pure function declared in the header so tests can call it. For arguments 1 to 5, it marks a keyword as read. It marks "plan" together with the two positions after it, and it clamps those to the argument count. Everything unmarked from 1 onward is ignored. So a "plan" at position 5 still claims 6 and 7. A "plan" at position 6 or later is itself ignored, because `read_keywords` never looks there. The warning wording follows the position. Within 1 to 5 it says "it is no keyword". Beyond that it says "only arguments 1 to 5 are read". Each argument is shown through `quoted_excerpt`, which probably keeps a long or odd argument readable.

The timing is the real reason for the check. The run order is start-up, header, then keywords. A warning from `read_keywords` would only appear after standard input had already been read, which is exactly the case where a terminal user is stuck. So the check goes into `start_up`. It writes to the `warnings(run)` channel and flushes at once, so the lines appear before the program blocks. The help test comes first, and it looks at every argument, not only 1 to 5. It writes to `run.out` and throws `NormalEnd`, so `--help` never produces warnings. Both checks are skipped when `run.web_mode` is set, because those arguments come from the server and a warning would land in the response. I'll keep the keyword list in the help text in step with the table by hand, and point it at the README sections.

For the server's log, `stop_kind` maps the stop codes to short phrases, with "stop" as the fallback. That mapping is used when a `Stop` carries no reason of its own. The header and query paths now pass reasons explicitly. `log_name` gives "query mode" and the other mode names for the log prefix that the main program sets. I still need to check that every place that throws `Stop` without a reason maps to a sensible entry.

Tests should pin down `ignored_arguments` for these cases: no arguments, a valid keyword, a file name at 1, a sixth argument, "plan" at 4 and at 5 with its numbers, and "plan" at 6. They should also check the exact warning and usage text and the order of the lines. They should confirm that `--help` and `-h` print help with nothing on the warnings channel, even alongside bad arguments. They should confirm that the web modes stay silent. Finally, they should check that each keyword still sets the same `mtr` or `idtl`, including "bother" giving 0.